When an entry holds text that fails its check (say a number entry holding "12a"), clicking the cancel button is refused: the leave check runs, complains about the entry and puts the cursor back. Cancelling should always cancel, throwing the edits away without asking about the entry's text.

Today onLeave installs a filter on the entry's focus-out. It ignores focus lost to window activation or popups. For any other reason it runs accept, guarding against reentry with busy. When accept answers false, the cursor goes back to the entry. The filter has no idea where the focus is going, so a click on "ยกเลิก" is treated like a click anywhere else. A bad entry therefore blocks the one action meant to discard it.

While the entry's focus-out event is delivered, QApplication::focusWidget() already returns the widget taking the cursor. That lets me check the target. I'd rather mark cancel buttons with a dynamic property set through a small cancels(button) call than pass a list of exempt widgets to every onLeave. A marker works for any number of entries without tying each one to the buttons. When the target carries the property, the filter returns false without calling accept. The settings and price levels windows then need to mark their cancel buttons, and the header comment for onLeave should state the rule. A test should type "12a" (or "a" in a price level quantity) and click cancel. It should then check that no message appears, that editing has ended, and that the stored value is back.